The master-channel count, virtual-channel count and frame-4 error-field byte positions are defined privately in more than one place, the summary code and a test helper among them, so the copies can drift apart. They should live in one shared definition next to the other frame byte positions.

This header already holds the frame layout constants: kApidByte and the packet's first and last bytes, all counted from 1 after the sync marker. The summary code keeps its own kMcByte, kVcByte, kErrFirstByte and kErrLastByte in an anonymous namespace. A second file, probably a test or frame builder, redefines kMcByte, kVcByte and kErrFirstByte but not kErrLastByte. Nothing ties the two sets together, so if the frame layout changed, one copy could be updated and the other forgotten. I am moving the four values into the header beside kApidByte, with the same numbers: 3, 4, and 142 through 145, where the error field applies to frame 4 of a block.

The private copies have to go at the same time. If they stayed, an unqualified use outside the anonymous namespace would be ambiguous against the header's namespace-scope name. The header-only block positions 10 through 15 stay local to the summary code. A test should check that summaries and built frames still read the counts and the error bytes at the same positions as before.